Number parsing is duplicated across the project. Each file calls std::from_chars itself and repeats the same checks: the text is empty, parsing fails, characters are left over, the value is not finite. Over time the copies have drifted apart. The simulator's command-line parsing for bytes, addresses and decimals should use the project's shared parsing instead. The goal is that one set of rules decides what counts as a valid number everywhere, and messages stay as they are.

In the simulator, parseNumber strips a "0x" or "0X" prefix by hand when base is 16. It then calls std::from_chars and rejects empty text, an error code, or leftover characters. parseDecimal does the same for doubles and also rejects non-finite values. The shared numbers/parse.h header probably already covers both jobs: numbers::integerValue<Number>(text, base) for integers, numbers::finiteNumber for finite doubles, and numbers::withoutHexPrefix for the prefix. Other parsers are moving to that header in the same effort, so this file should stop carrying its own copy of the rules. I'll keep the reject messages the same. They still quote the text after the hex prefix is stripped, which the new comment points out, and the decimal comment about locale-independent points stays.

I need to check that integerValue rejects empty input and trailing characters exactly as the old check did, and that finiteNumber still refuses inf and nan. Otherwise the simulator would start accepting things it refused before. The charconv include goes away. Since numbers lives under orv, this file reaches it as numbers:: without help, and orv::link comes in with a using-directive. Tests should pin down that "0x1F" and "1F" both parse in hex, and that "", "0x", "12z" and a value out of range for std::uint8_t are rejected. For decimals, "1.5" should parse regardless of locale, while "inf" and "1.5x" are rejected with the same message wording.